The comments on the claims request's hooks in ExtractorContext pair unrelated fields and only say "tests change both". A reader cannot tell why the batch size matters or what the step callback is for. The hooks need clear, accurate descriptions, without any change in behaviour.

Right now one comment covers syncCall and claimsPerBatch together, and another covers closeCall and reached. Each mostly says that tests change them. The pairing is arbitrary: the two file hooks belong together, while the batch size and the step callback each have their own purpose. So I am regrouping the fields by meaning rather than rewriting any logic. The fdatasync and close hooks, which fall back when empty, share one comment. claimsPerBatch gets its own comment, naming it as the bound on how long the practice database's write lock is held. reached gets a comment saying it lets a stop between two steps be inspected step by step. The default of 1000 and the types stay exactly as they are.

The new text says a failing sync or close is reported and takes back what it did not make durable. That is a claim about the claims request itself, so I still need to check that code to make sure the comment is true. Because nothing executes differently, no new test is needed beyond the existing ones still building and passing.